When a list has the keyboard focus, its current row, or the part of the row that keys act on, shows nothing to mark it. The quote list and the match list should mark it in the same colour and style as the focus frame around other widgets, so focus looks the same everywhere.

The focus frame widget in this file draws its own border in paintEvent. It builds a pen of kColour and kWidth with a mitre join, then draws the widget rect inset by half the pen width. That drawing is locked inside the widget, so row delegates cannot reuse it, and they paint no focus marker of their own. I move the drawing into a free function in the dalvero namespace, declared in the header, that takes a painter and an area. The frame then calls it with rect(). I prefer this to copying the pen setup into each delegate, because then the colour and width have one source.

The delegates pass in painters that they have already set up: antialiasing is on, and a brush may still be set from filling the awarded circle. So the function saves and restores the painter state and sets Qt::NoBrush itself. The quote delegate also has to fix AwardedRect so it matches the circle it draws; the rect must not sit 4 pixels higher. A test should pin the focused-row painting and the awarded-circle hit rect.